The simulated network module can stand for a device that never answers a ping, but it cannot stand for one that answers the ping and then turns the TCP connection away. That happens when the module is not listening, so the connect meets a reset, or when it takes the connection and closes it straight away because it serves one client only. Reconnect tests therefore cannot check these real cases. The sim server should be able to turn away a chosen number of new connections, either way, and then take them again on the same port. A device-level test should pin this down.

Today the sim's TCP server binds 127.0.0.1, listens and accepts every connection. A failed reconnect can only be faked through the test pinger leaving pings unanswered. The session tests want the other two ways a module refuses: not listening, or accept-then-close. So the server needs a way to be told to refuse the next N connections, with a reason, and to count what it refused next to what it took. The Close case can happen inside the accept loop. The Reset case cannot be seen from the server, because the kernel refuses the connect. So I tie it to the ping the program sends before each new connection. The tests' pinger tells the server, through Pinged, and at that point the server stops or resumes listening and counts the refusal.

Stopping listening has a snag. If the socket was bound to port 0 and is then closed, its port is given up, so a later Listen(true) could land somewhere else and the client would lose the module. I could try to stop listening without closing the socket, but the plainer fix is to never bind to port 0. When any port will do, Start first finds a free port with a throwaway socket, then binds that number with SO_REUSEADDR. It tries this a few times, since another process may take the port in between. The port then stays the server's across every on and off.

Other edge cases. RefuseConnections clamps a negative count to 0. Pinged does nothing once the server has stopped. Stop takes the refusal mutex so it cannot race a Pinged that is re-listening. A second eventfd, listenChangedFd_, tells Run that the listen socket changed, and Start has to clean it up on failure along with wakeFd_. Connections() must not count connections closed as refused; I'll make that explicit in its comment. The session reconnect test becomes parameterised over ping, reset and close, and it uses the new server.

In this file I add a helper that opens a fresh loopback connection, sends a status request and reports what happened. It returns the reply length, 16 + 37 bytes for a full status reply. It returns 0 if the module closed first, -1 if the connect was refused, and -2 if no socket could be made. A 5-second receive timeout keeps it from hanging. The test runs once per refusal kind on a server started on port 0 and asks for two refusals. It calls Pinged before each of three attempts, as the program would. The first two must fail the expected way, -1 for Reset and 0 for Close, and the third must get a full reply on the same Port(). Afterwards Refused() should be 2 and Connections() 1.